The list of saved scans has to read each session file in full, including every find, just to show its source, settings, progress and how many finds it holds. With a million finds that read takes as long as reopening the scan. The list should appear at once, whatever the number of finds. The session benchmark should also measure this and show it beside the full read-back time.

Today the benchmark writes a session of a million finds, times `read_session` reading it back, checks the count, and prints the write time, the size on disk and the read time. Whatever fills a list of saved scans has to go through that same full read, so the list pays for every find line even though it shows only the lines before them. The session code is gaining `read_session_header`, which reads the source, settings and how far the scan got, plus the count of finds. It leaves the finds and unreadable ranges out. The benchmark should time that call the same way as the full read, with wall clock and processor time, and print it with "was: the read back" so the gain is plain next to the read-back figure.

The header read has to run before the file is unlinked. I'll check its result after the unlink so a failure doesn't leave the file behind. It must return true, and its count and source path must match what was written. Otherwise the benchmark reports "listed wrong" and exits 1, as it already does for a bad read-back. Cut-short files, files without a count line and bad find lines belong in the unit test of the header reading, not here. The benchmark only pins down the cost and a basic match.